Reverse geocoding answers arrive later on the main queue. They can reach a screen that has already removed the map or been torn down, because the delegate pointer is captured when the request is made. Only a delegate that is still waiting when the answer arrives should be told the address. The GPS city should still be updated.

Today getAddress runs the geocoder and then posts a block to MainQueue::async. The block captures the raw delegate pointer and calls mapControlDidLocateAddress on it if a placemark was found. If removeFromView or reset runs before that block executes, the captured pointer is stale. The owning view may be gone, and we call into it anyway. removeFromView already clears delegate_ and oneShot_, but this pointer lives in the closure, out of reach. My fix is to store the requester in a new member, addressDelegate_, declared next to oneShot_ in the header. The block reads and clears it when it runs. removeFromView and reset also clear it. That way a cancelled request simply drops its answer, while setGpsCity on AppDelegate still runs. I prefer this over a weak reference because delegates are plain pointers here, and the existing cleanup paths already null members this way.

One edge case: a second getAddress before the first answer overwrites the stored delegate. The first block then delivers to the latest requester and clears the field, so the second block finds null and drops its own answer. The delegate therefore receives the older placemark rather than the newer one. I accept this for now. A test should check that no callback fires after removeFromView or reset while a request is pending, and that the city update still happens.